When every row of an account table is deleted and the deletion is undone, the book does not come back exactly as it was. The name reaching to the sheet's last row (forLastTransaction) stays shorter. Undo should restore the workbook identically, with no tolerated exceptions in tests.

Today the undo of a deletion that empties a table refills the rows below the table's header instead of inserting sheet rows. A name like Bank!forLastTransaction, which reaches to the sheet's end, lost rows during the deletion. Because nothing is inserted, it never gets them back. The test DeletingEveryRowLeavesTheInputRowWithItsAmountSelected hides this by erasing any diff starting with "name Bank!forLastTransaction:" after the undo. The same tolerance probably sits in the other delete tests. Once the rollback of deleted rows puts them back as real sheet rows, the host extends the reaching name again. I prefer that over patching the name by hand, because every other name and reference adjusts the same way it would for a normal insertion.

In this test I drop the erase_if filter and require Differences(before, Snapshot()) to be empty after Undo. The comment should say the rows go back as sheet rows.

Other things to update:
- The matching test for the adjustments path, including an "every row" case where the undo puts both rows back above the kept input row.
- A check that the rollbacks for inserted and deleted rows are registered.
- The add-command fixtures, which should stop stubbing the delete procedures.

The edge case to pin down is the fully emptied table: the input row must stay styled, with the restored rows back above it.